The data-location module and the process-globals module depend on each other: the location code reads the program folder from globals, and globals ask the location code where files lie. The location logic should stand alone, deciding only from a folder it is given. The process-wide, cached decision should live with the other process state, so each module builds and tests on its own.

Today TDataLocation::Current() reads ProgramDir() and ProgramDirSet() from Globals and keeps a mutex-guarded cache keyed on the program folder. Globals.cpp in turn calls Current() for the ini file name and the default storage folder, so the two modules form a cycle. I am moving that cached decision into Globals as a free function next to ProgramDir and SetProgramDir, which already own this state. TDataLocation then keeps For and Beside and no longer includes Globals, mutex or optional. Globals.h can include DataLocation.h cheaply, because that header pulls in only <string>. I move the cache logic unchanged. ProgramDir() is read before the lock is taken, a changed folder triggers a new decision, and a folder set by a test gives Beside, so tests never touch the user's folders.

Every caller of Current() has to switch to the new function. That covers Database.cpp, the option form, the startup steps, Globals itself and the location test. While I am at it, I move DatabaseFileName into DataLocation.h. Then the connection code can build its default path from the data folder plus that name, and it no longer includes Database.h, which probably removes another include loop. The test FolderSetByATestHoldsEveryFile should keep pinning two things: a folder set by a test comes out portable, and its DataDir is that folder with a trailing slash.